The replay button on the end-of-level dialog has its watch-replay icon centred on the button. It should sit ten pixels below where the button's label would stand, so the icon lines up with the intended layout rather than floating in the middle.

Today CreateReplayButton gives the button the watch-replay icon with colorizing turned on, then resizes it to kReplayButtonWidth and calls CentreLoneIcon. That helper places the icon in the middle of the button, which is not where it belongs. The button already carries an mIconOffsetY field, probably read against the label's baseline position. So I can drop the centring call and set that offset instead, from a named constant kReplayIconOffsetY of 10 beside the other layout constants, rather than hand-computing a position. A manual position would break whenever the width changes. I keep the resize, the tooltip and the initially hidden state as they are. Whether CentreLoneIcon still has other callers needs a check before I decide its fate.

The test should pin down the icon id, the offset of 10 and the colorize flag. It should also check that the tooltip is a ToolTipHelper with text id 408, a delay of 40 and the same picture. The existing visibility checks around Update stay.